The Safari bookmarks bridge can only read the bookmarks file. When the web extension asks to create, remove, rename, re-point or move a bookmark, or to do several of these at once, no change reaches Safari's file. The bridge should make these changes, and whole batches, directly in the file. Every write must go through the guarded write pipeline. A change that fails must leave the file untouched. If Safari or anything else rewrites the file while a change is in progress, that edit must not be lost. Callers should get back the resulting bookmark nodes.

Today `PlistBridge` reads the file afresh on every call. `loadPlistDictionary` reads the whole file, throws permissionDenied if it cannot be read, and throws decodingFailed if the content is not a dictionary. The bytes are then thrown away. The read side builds `BookmarkNode` trees through `parseTopLevel`, `parseChildren` and `makeNode`. Nothing writes. The mutating entry points of `BookmarkBridge` are probably left at whatever the base class does, so extension requests never touch Safari's data.

For writes I want the raw bytes as well as the decoded root, so the pipeline can tell whether the file changed after this operation read it. I'll add a private `Snapshot` holding both. `loadSnapshot` becomes the single reader, and `loadPlistDictionary` just returns its root, so read behaviour stays the same. Every change then goes through one private `writeChange(description, change)`. It loads a snapshot, applies the change to its own copy, and hands the result to `PlistWriteSafetySubsystem` with a one-line description. If the file moved underneath, the change is applied again to what is on disk now. If the change throws, nothing is written. I could edit the document and save it directly, but that would skip the backups and guards the pipeline exists to provide. Giving each operation its own read-modify-write would spread retry logic across seven methods.

The pipeline is injected as a `shared_ptr` through a new constructor parameter that defaults to null. Tests can then pass one backed by a private directory. In production the shared instance is taken only when the first change is made, so a bridge that only reads never builds it. `writeSubsystem()` exposes it. The header only needs a forward declaration, plus `<memory>` and `<cstdint>` for the `int64_t` index.

The tree operations are static functions on a bare root dictionary, so they can be tested without files: `insertChild`, `insertChildAtIndex`, `removeItem`, `updateItem` and `applyUpdate`. Parents resolve by UUID or by folder "Title", with "root____" meaning the root. Items resolve by UUID only, taking the first pre-order match. The insert index is clamped to the list and counts every item, including ones the read side skips. `applyUpdate` writes a new title into the "URIDictionary" and, for a folder, into "Title" as well; a new URL goes into "URLString". For batch moves, each item is detached first and its parent resolved afterwards. That way a folder can't be placed inside its own subtree, because its descendants are no longer reachable. Result nodes come from the inputs and the touched items, with no second read. Created items get a fresh UUID and a plist date counted from 2001. The node's dateAdded is in milliseconds since 1970, so the epoch offset has to be applied in the right direction.

Batches run as a single `writeChange`, so a failure partway through writes nothing at all. A missing parent or item surfaces as itemNotFound. A malformed tree surfaces as decodingFailed.

Tests need a small helper header that builds plist trees, sets up a pipeline in a temp directory, and fakes the iCloud probes. They should pin down the following: a create appends an item with the right type, UUID and date; an update hits "URIDictionary" and "Title" correctly for bookmarks and folders; a move clamps an oversized index; moving a folder into its own child fails and leaves the file byte-identical; a failing batch writes nothing; a change made on disk between read and write is kept and the operation is reapplied on top of it.